Names and short signs can currently be saved even when they contain tabs, line breaks or other control characters. This happens in the editor, in the command-line add, and in imports. Such characters corrupt the stored data and the messages that display it. They should be refused everywhere, with a German message that names the offending character, the same way characters the database cannot encode are already refused.

Today each entry point checks names only for characters outside CP1252, and each does it differently. The editor's CheckStorable goes through a local checkStorableField that throws platform::Error. The command line's checkedName has its own "enthält das Zeichen" text with plain quotes. DbAdd only calls canEncode and gives a vague message. Nothing rejects C0 controls, DEL, or the C1 range 0x80–0x9F, so a tab or newline passes because it encodes fine. I'll put one function in the persons code that returns a fault string, or empty if the text is fine. It walks the code points with nextCodePoint and names tab and CR/LF specially. Any other control is shown as U+XXXX. After that it falls back to the firstUnencodable message. Returning a string rather than throwing lets the import skip a bad line while the editor and the command line throw.

Then CheckStorable, checkedName and DbAdd's sign check all call it. Import checks the first and last name of each row and records skipped lines. Tests should cover plain and accented names passing, tab, LF, CR, NUL, ESC, 0x7F and U+0085, and a character like Ł that cannot be encoded. They should also cover CheckStorable throwing on a tab in the short sign.